The agent now builds checkout and getmetadata as element operations. The list of operations the agent serves, which is probably used by tests to drive each request, still leaves both out. Because of that, neither request is exercised through the served path. Add entries for both, each with a sample request body, so they are covered like checkin.

The served-ops table pairs each operation tag with a boolean and a sample request body. CHECKIN is listed there with its path, replica-uuid and new-ver-oid. The element-op registration now installs CHECKOUT and GETMETADATA, but this table leaves them out, so whatever iterates the table skips them. I add CHECKOUT with true, as CHECKIN has. Its body carries the fields that OstrelAgent_Checkout::parse_request needs: the path, a replica-uuid, a non-null co-ver-oid, since parse_request refuses a null one, and an empty co-flags element, since a missing one is refused as malformed.

I add GETMETADATA with false and only a path. I still need to check what the boolean means, probably whether the op changes state or needs the replica, and whether the getmetadata parser really wants nothing beyond the path. A test should confirm that each listed tag reaches its installed handler and that the checkout body parses without being refused as malformed.